Logging calls throughout the DCD code pass bare numbers as the level: 3 for errors and 8 for debug output. A reader can't tell what a call means without remembering the numbering, and the same value is written again at every call site. The level of each message should be stated by name, so its intent is clear at a glance. Every message should keep logging at exactly the same level as it does now.

In BinarySyntax, every QV_LOG call takes a literal level. Invalid arguments, a missing content-type and an empty content-id use 3. The content-type trace and the note that unmarshall is not yet supported use 8. Other files follow the same convention, for example HivraSession, DcdHttpTransport::setHeaders, ContentUpdater and Transaction::execute. I want each call to pass a named level, QV_LOG_ERROR in place of 3 and QV_LOG_DEBUG in place of 8. I need to confirm that these names exist in the logging header and map to exactly 3 and 8. If they don't, the rename would quietly change filtering.

I'll keep the existing mapping as it is, even where it looks questionable. unmarshall logs an unsupported operation at debug level, and a missing content-type is logged as an error. Reclassifying messages is a separate decision. Mixing it into a mechanical rename would make the change harder to review. The longer identifiers push some calls past the line limit, so the formatter will rewrap a few of them. Nothing else changes: format strings, arguments and return paths stay the same. The same substitution has to be applied across the other DCD sources so no bare 3 or 8 remains. A test only needs to pin down that the named levels equal the old numbers, or that a message such as the invalid-arguments one still appears at the error level.